The first console's "bring to front when a later console starts" watcher is a hand-rolled thread with a stop flag, written inline in main and joined by hand after the event loop. It should be a reusable owned object that stops and joins itself when it goes away, so the entry point stays simple.

Right now main owns a std::atomic<bool> quitting and a std::thread that loops calling instance.WaitForLaterInstance(200). On a hit, if quitting is still false, it posts BringToFront through window.gate().Call. After app.exec() returns, main sets quitting and joins by hand. That is easy to get wrong: any early return between start and join would destroy a joinable thread. I want the stop flag and the thread in a class whose destructor sets stop_ and joins. Its callback runs on the watcher thread, so main can keep routing it through the gate.

The declarations go in the ui header, which needs atomic, thread and a forward declaration of vxadmin::SingleInstance. The source includes single_instance.h and drops its own thread include. I will lower the poll to 100 ms, which bounds how long destruction waits. The class should be non-copyable, because the thread captures this. stop_ is declared before thread_, so it is initialised before the thread starts.

A test should check two things: a later-instance signal invokes raise, and destroying the watcher returns promptly without calling raise afterward.